When a styled push button has keyboard focus, Return and Enter do nothing. Only Space activates it. Keyboard users expect Return or Enter on a focused button to press it, as on classic dialogs. Without that, the form's buttons are awkward to use without a mouse.

Today StyledPushButton sets autoDefault to false and only overrides mouseMoveEvent. Key handling falls through to QPushButton, which presses on Space. Because the button is not auto-default, Return and Enter on a focused button are not handled as a press. Turning autoDefault back on is not the fix I want: it makes the button a default candidate and changes how Return behaves across the form. So I override keyPressEvent instead. For Qt::Key_Return or Qt::Key_Enter with no modifiers, where the keypad modifier is allowed because keypad Enter carries it, I accept the event and call click(). Every other key goes to QPushButton::keyPressEvent.

The header needs the protected override declared, and the source file needs the QKeyEvent include. A modified combination like Ctrl+Return still passes through unchanged. Form1's event filter also looks at Enter keys, so its interaction with focused buttons still needs a look. A test should confirm that Return and keypad Enter each emit clicked exactly once, that Shift+Return does not click, and that Space still works.